The every-stage reporting test reaches its starting state (channel 1's gauge red and full at 300 of 300) by starting a main-flash programming from the host and editing the chip's MainFlashParam. It should reach that state from the unit's own notices instead, and check the gauge position as well as its maximum.

Right now EveryStage writes 300 into Chip().MainFlashParam before its loop. Then, for each case, it starts StartProgramMain on channel 1 through Begin and feeds a refusal reply (0xE2). That gives a red gauge with maximum 300. But it depends on the host starting an operation and on the chip parameter sizing the gauge. Other tests are moving their engine calls to Writable().Engine() or StationTestAccess instead of station->Core().Engine(). I would rather this setup not touch the engine or the chip parameters at all. What matters here is how the gauge reacts to each stage notice, so the red, full gauge should come from notices too.

So I drop the MainFlashParam write and the Begin/reply pair. In their place I feed two notices on channel 1: a 0x40 notice with value 298 of total 300, then a 0xF0 notice carrying 0x1F. That second notice probably reports that the unit's own pass failed on its last chip. The gauge's maximum now comes from the notice's total. Because of that, I also assert that position is 300, not only that colour is Red and maximum is 300. That is the "full" state each stage case then starts from, and it runs again on every loop iteration.